The UKR DX contest's description is split up. Its scoring rules live in one place, but its code, list name, entry behaviour and log-submission details are defined elsewhere, so one contest has to be kept in step across several files. UKR DX should be fully described next to its own rules, with exactly the same behaviour as today, so it can be read and changed in one place. Several other contests are getting the same treatment.

Right now the UKR DX rule functions (UkrDxPoints, UkrDxLayout, UkrDxStatus and the multiplier function) sit outside the anonymous namespace, presumably because a central contest table elsewhere refers to them. Only IsUkrainian is private. I want the Contest object for UKR DX defined in this file. Then every rule function can move into the anonymous namespace, and the object is the only thing the file exports. A const object at namespace scope has internal linkage by default, so kUkrDx must be declared extern const, or the registry cannot link to it. The serial-or-letters exchange descriptor comes from scoring/exchange_check.h, so that include is needed.

The fields must match the current entry exactly. That means code "UKR", list name "UKR DX", all bands, countries-and-zones files and band-country status. Letters are allowed in the exchange, and the prefill is a serial number, except that IsUkrainian picks out stations in UR. For submission there is one edition for CW and phone, with Cabrillo name "UKRAINIAN-DX", ADIF id "UKRAINIAN DX" and the period FullWeekendPeriod(11, 1, 12, 24). I still need to delete the old central entry and any header declarations of the UkrDx functions, or they will clash or refer to symbols that are no longer visible. A test should look up "UKR" and check these fields, and it should check that scoring a sample log gives the same result as before.